When switching a section tab to another organisation and loading that organisation's data fails, the grid still shows the previous organisation's rows and lets people type into them as if they belonged to the new one. After a failed bind, the old rows should no longer be editable.

Today SectionTab::bind remembers the current cells, then calls addRecords, loads the main model and, if there is one, the appendix model with their filters, and then loads the protected cells. Any of these steps can throw an Error. If one does, the exception propagates and the models keep whatever they held from the previous organisation. The caller probably reports the error, but the tab stays bound, visually and for editing, to stale rows, so input can land on the wrong organisation's records.

I wrap the loading steps in a try block, catch Error, clear the main model and the appendix model if it exists, then rethrow so that the caller's existing error handling still runs. I rethrow rather than swallow because the caller should still see the failure. I catch only Error and not everything, matching what the loading code presumably throws. The grid setup after the block is skipped on failure, as before. A test should make one of the loads throw and check that both models are empty afterwards and that the exception still reaches the caller.